The sources no longer match the project's formatting style. Single-line function bodies and awkwardly wrapped expressions make the code inconsistent and keep the formatter check from passing. The files should be reformatted to the house style with no change in behavior.

In WebRun, the constructor body sits on one line with its signature. The condition of the Resume loop is split in the middle of the `&&` chain, with `console_.HasKeyEvents()` pushed onto its own line. The same single-line-body pattern appears in ScreenServices::Print and OnBell, and some `EXPECT_EQ` calls in the navigation tests wrap where the formatter would not. I rerun the formatter over these files instead of fixing each spot by hand, so the layout stays reproducible. Function bodies go on their own lines. The loop's whole condition fits on one continuation line after `int call = 0;`. The comparison `call < kMaxResumes`, the End check and the key check all keep their order.

One case needs care. The formatter splits the redirected-stdin string in the test across lines. It can stay as separate literals, though joining them would not change the input, because `x` is not a hex digit and `\x1B` cannot absorb it. No logic changes, so the existing tests should pass unchanged. Running the formatter again should produce no further edits.